Talking to the selector through some USB serial adapters is sluggish, and nothing tells the user why. Some adapters hold each answer back for a while before passing it on, and the user only sees a slow link. I want the program to notice when answers keep arriving later than the wire alone explains, and to say so plainly: how late they came, that the adapter is holding them back (its latency timer), and where the README's "A slow adapter" section explains what to do. One stray late answer must not set this off.

Today SelectorLink only reports what happened to each exchange: replied, timed out, and so on, with the reply and its timing. Nothing is kept across exchanges, so a link that is always slow looks the same as a fast one. The cause is usually the adapter's latency timer, which holds incoming bytes before passing them on. I plan a small AnswerLateness object that the link owns and exposes through answerLateness(). Each complete answer, except one taken byte by byte, records its send and arrival times. Lateness is the elapsed time less WireMs, the time the bytes need on the wire.

I judge "slow" on the median of the last MaxSamples answers, not on the latest answer or the mean, so one late answer among prompt ones is ignored. Dropping older samples lets the verdict follow the adapter as it is now. The threshold sits at 8 ms. AnswerLateness::hint() turns a median into the user-facing sentence naming the latency timer and the README section. An answer taken byte by byte at the threshold records nothing, because how its pieces trickled in tells nothing of the selector's speed. Whoever shows the status text probably needs to call hint() when isSlow() is true, and that still needs a look.

The tests should pin down a few things. A 150 ms reply should read as 145 ms late, with the exact hint text. A byte-by-byte reply should leave medianMs() empty. A data-driven case should show 7.99 ms staying below the threshold and 8.01 ms crossing it. Two prompt answers and one 30 ms answer should not count as slow. A full window of prompt answers followed by a full window of 9 ms ones should count as slow.